In a merge, a copied object that has to be changed goes through one of two nearly identical copy-capture-edit-append routines. One is for edited form objects and one is for renamed link objects. Both should go through a single routine so the two cannot drift apart, with the same output as now.

Right now WriteCollectedObjects picks CopyRenamedLinkObject first, then CopyEditedFormObject. Each one points m_captureOutput at a local string, calls CopyRenumberedObject, clears the capture, edits the bytes and calls AppendToOutput. That way the table line keeps the offset the copy started at. The link variant also calls EditFormObjectCopy when the object is an edited form object, so it quietly carries the form case too. The two differ only in which edits they run, and that is duplication waiting to go stale.

I'll add one CopyChangedObject that captures once and then applies EditFormObjectCopy and then the link renames, each under its own predicate. The rename loop becomes RenameLinkDestinations(bytes, number), which keeps using renames.at and is reached only when IsRenamedLinkObject is true. The selector becomes deferred field, else changed, else plain renumbered copy. The header declarations change to match. A test should merge a page whose link is also an edited widget and check that both edits land, that the form edit is applied before the renames as the old link path did, and that xref offsets stay correct.